Archive retention can still delete or keep the wrong run folders in some cases. If the very first pruning for a job happens while the system clock is far behind, the folder it makes is later treated as ancient and removed early. After a clock that ran ahead is corrected, the user's own clean (retention zero) cannot remove archives made in between. A job's dates ledger that someone replaced with a named pipe hangs the run, and one that dates a folder before its own name lets a fresh archive go early. Each case should either keep archives or let the user's clean take them.

The pruner in ArchivePruner::prune reads a per-job ledger, the job's ID plus ".dates", next to the job's archive folder. For each run folder whose name parses to a date and which is still a directory, it currently uses the ledger's date for that name if there is one. Otherwise it uses the later of the name's date and the ledger's recorded clock. Without a ledger, which is the first pruning, the names' dates are all it has. readLedger opens the file with O_RDONLY | O_NOFOLLOW. A missing file means no ledger. ELOOP, meaning a symlink, makes a ledger that vouches for nothing and dates everything from now. Any other error throws.

That open blocks when someone puts a FIFO in place of the ledger, because opening a pipe for reading waits for a writer. I will open it with O_NONBLOCK, fstat the descriptor, and treat anything that is not a regular file like the symlink case, returning Ledger{now, {}}. Stat-then-open by path would race, so fstat on the descriptor I already hold is the right place for the check. The ledger then also has to be written anew as a regular file in the pipe's or link's place, without writing through a link to the user's file. I still need to check how the write does this, probably by replacing the entry by name rather than opening it.

Ledger dates are only ever written as the later of a folder's name and a clock. So a date earlier than the name was not written by a pruning. The known date becomes std::max(known, named), and I keep the name's date and a "known" flag per folder in a small RunFolder record instead of a bare pair.

The other two cases concern what the ledger is for. It should hold retention back and never hold back the user's clean. When the clock ran a year ahead, the ledger clock sits in the future and dates later folders by it. That is fine for a 30-day retention, which keeps them longer, but a clean with retention zero must still take a folder made after the clock was put right. So a clean probably has to judge by names rather than by the ledger's hold-back. The first pruning run behind the clock is the mirror image. Its own folder is named by the wrong clock while other folder names show the clock has been later. Recording the own folder at its name's date would let the next normal run take it as decades old. The own folder, which the caller passes in, probably has to be dated by the newest date the names show when there is no ledger. Exactly how to do this in the rest of prune still needs working out against the existing code.

I prefer dating folders conservatively over simply skipping folders older than the ledger clock. The rule stays that a wrong clock only ever keeps archives longer, and the user's explicit clean stays the one way to drop them.

The tests should pin these down. For a first pruning dated in 2001 beside a 2025 folder, two later normal runs take nothing and the 2001 folder still exists. After a prune at a clock a year ahead, a later clean at the right time returns 1 and the in-between folder is gone. A FIFO ledger under a 10-second alarm in a death test returns 0, and the ledger afterwards is a regular file. A symlinked ledger leaves its target's content "mine" and is replaced by a regular file. A ledger dating a fresh folder at 0 takes nothing.